Dilithium signing and verification only take the whole message as one contiguous buffer. Callers with large or streamed messages need to hash the message themselves and then sign or verify the result. The signatures must match those from ordinary signing over the same message.

The Dilithium3 and Dilithium5 entries in this file's signature table carry only keypair, sign and verify pointers. Inside the scheme, sign reads tr from the secret key after rho and K and hashes tr with the message into mu. Verify recomputes tr as SHAKE-256 of the public key and does the same. This hashing is the only step that needs the full message, so I am moving it out. The new sign_mu and verify_mu take mu directly, and sign and verify become thin wrappers over them.

Since the table describes each scheme, I am adding the mu-based functions to each entry so generic code can reach them. The Sig struct probably needs two more function-pointer members; that is worth a look. verify_mu still rejects a wrong signature length on its own, because callers can reach it directly. A test should show that sign_mu over a mu computed outside the scheme verifies with verify, and the reverse. It should check that mu built from the tr at kDilithiumSecretTrOffset matches mu built from the public key. It should also confirm that a wrong mu fails.